The ticket display queries the database once a second even when nothing is being called and a database event is already known to announce each new call. On an idle screen this is wasted load. Once the display has seen such an event actually arrive, an idle display should query the database less often. A new call must still show at once through the event. A database that never delivers the event must keep the one-second poll, so calls there are never delayed.

Today the poller in ThChamaSenha runs the same cycle no matter what the display shows. The existing test SemGatilhoAChamadaChegaPelaConsulta covers a database with no trigger, where calls arrive only through the query. There the poll is the only path, so it has to stay at one second. On a database whose trigger fires, an empty panel gains little from re-reading every second, because the event will wake the thread when the next ticket is called.

My plan is a longer idle wait, exposed as ThChamaSenha::EsperaCicloOciosoMs, that applies only when two things hold: no ticket is being shown, and an event has already been observed. I don't want to switch on whether a trigger is configured, since the trigger might exist and still never deliver. Waiting until an event has really arrived covers that case. The wait also has to end early when the event fires, otherwise a call would sit for the whole idle period. I'm assuming the test harness records every wait it performs in Esperas under Trava and scales the waits with DivisorEspera. That needs checking against the fixture.

The tests pin down four things. In the trigger-less test, after every ticket is set to 'F' and the panel empties, no idle wait may ever be recorded. In a new test, no idle wait is recorded before any event has been seen. After a call arrives by event and is finished, an idle wait does appear. A second call made during that idle wait must then show within 2000 ms, which shows the event cuts the wait short.